When a page is too costly to draw, the renderer cuts the paint short and leaves part of the strip blank. Nobody is told why the page looks incomplete. The user should get one warning per page that names the page's URL, so the blank area is understood rather than mistaken for a bug.

Repaint draws through the container. That draw now stops once it passes its work bound and leaves the rest of the strip blank, and the container exposes this as PaintWasCut. The view says nothing about it, so the gap looks like a rendering fault. After a draw completes and before Painted(drawn), I check m_container->PaintWasCut() and emit a Warn that carries m_url. If the draw lambda fails and Repaint returns early, nothing is warned.

The catch is that Repaint runs on every scroll and invalidation, so a heavy page would warn again and again. I keep a per-view flag, m_bPaintCutSaid. ShowPage resets it alongside the other per-page state such as m_bPageFailed and m_marks, so each new page can warn once.

A test should load a page whose draw exceeds kPaintBudget and repaint it several times. It should see exactly one warning. A second such page should warn again, and an ordinary page should never warn.